When a person in an imported GEDCOM file has a family of birth and also a later adoptive or foster family (a FAMC line whose PEDI is not "birth"), the import mixes the two. It fills whichever parent is still empty from the adoptive family, so a child whose birth family names only a mother can end up with the adoptive father as its father, which is a couple that never existed. A non-birth family should supply parents only to a person who has none yet. Otherwise it should stay a reference line, and the person's birth parents should be left as they are.

Today take_level_one handles a level-1 FAMC line straight away. It records the family key in s.famc and calls apply_family_group with FamilyRole::kChild on the record, which fills the record's father and mother from that family group. The pedigree is never looked at. Each FAMC acts in file order as if it were a birth family, so a second family can fill a parent slot the first one left empty. That is how a birth mother and an adoptive father get paired.

The pedigree comes in a PEDI line one level below the FAMC, so the decision cannot be made when the FAMC is read. I will hold the FAMC value in the state, together with a flag that says whether its PEDI names something other than birth. The held FAMC is applied at the next line of level one or lower, and in finish_person for a FAMC that ends the record. It must be applied there before apply_listing_families, so that the person's own FAMC lines keep their precedence over CHIL-only families. The PEDI branch in take_level_two fires only while a FAMC is pending and the line above is FAMC. GEDCOM writers differ in case, so I compare against "birth" ignoring case. A FAMC with no PEDI counts as a birth family, which matches the standard's default. An empty PEDI value does not match "birth", so it is treated as non-birth and fills only a person with no parents; I am fine with that.

Rather than teaching apply_family_group about pedigrees, I keep it as it is. When the family is non-birth and the person already has a parent, I call it on a throwaway copy of the record. The copy still counts toward s.taken, and any bookkeeping the call does probably still happens, while the real record's parents are untouched. The FAMC stays in s.famc as well, so note_links still passes it to the reference file maker. apply_family_group evidently reads the family reference from gedcom_line.value. Deferring means the current line's value is something else by then, so I save that buffer, put the pending value in for the call, and restore it afterwards, because the caller still reads that line. clear() must reset the pending value and the flag, so that nothing leaks into the next record.

While I am here, self() builds "@id@" with snprintf on every call, and the import calls it often. I will put the text together with memcpy, bounded by strnlen to GEDCOM_XREF_SIZE - 1. The buffer is GEDCOM_XREF_SIZE + 2, so the two '@' signs and the terminator always fit.

There are ordering effects to check. A PARE or FAMI line is level one, so any pending FAMC is applied before it, and the relative order of family applications stays as in the file. The apply call at level one or lower in the main loop runs before take_level_one, so a FAMC directly following another one first applies the earlier one. Whether a level-0 line ever reaches that branch depends on in_indi_record, which still needs a look. Even if it does, applying there is harmless, because finish_person would already have emptied the pending value.

Tests should cover several cases. A person whose birth FAMC family names only a mother, followed by a FAMC with PEDI adopted whose family has a father, keeps an empty father. A person whose only FAMC is adopted still gets both parents. "PEDI BIRTH" in capitals behaves as birth. A FAMC with no PEDI behaves as before. A FAMC on the record's last line is still applied. In every case both families still appear among the person's reference links.